When a save is killed partway through, for example during its fsync and before the rename, the game leaves a hidden temporary file next to the save. Nothing ever removes these files, so every interrupted save adds another one to the player's save folder. Later saves should clean up such leftovers in the folder they write to. Any leftover from a run that is gone should be removed. Files that belong to a write still in progress in this run must never be touched, and neither must anything else in the folder.

Today `WriteFileAtomically` resolves the target path and takes its folder. It then creates a temporary file named ".~pelmora." plus the pid, a dot, a per-process counter and ".tmp", using O_EXCL and up to 16 attempts, and later renames it over the target. O_EXCL only stops a collision with an old leftover. If the process dies between open and rename, the temp file stays for good, and nothing in the code ever looks for it again.

I'll clean up in the same place the leftovers are made. Each time `WriteFileAtomically` is about to write, it scans the target's folder first, or "." when the folder string is empty. A one-time sweep at startup would not work as well, because the game writes into several folders that are not known in advance. Scanning the folder that is about to get a new temp file keeps exactly that folder tidy. To keep the name format in one place, I'll pull the prefix and suffix into constants and build the temp name from them too, so the writer and the scanner cannot drift apart.

To tell whether a file is stale, I parse the owner pid from its name. The name must start with the prefix, end with the suffix, and have something between them. That middle part must be digits, one dot, then digits, and the pid part may be at most 9 digits, so `std::stol` cannot overflow and the value fits a pid_t. Any other name returns 0 and is skipped. A file is stale if its owner no longer runs. I check that with kill(pid, 0), counting EPERM as "running", so I need to confirm errno's header is available here. Pids get reused, though, so a live pid alone proves little. I also compare the file's mtime with a process-start timestamp taken from CLOCK_REALTIME at static initialisation, because that is the clock file times use. A file older than this process cannot be a write of this run. Only one copy of the game runs at a time, so such a file is dead even if its pid now belongs to some other program.

Files carrying our own pid are always skipped, since they may be writes in progress on other threads. The atomic counter exists precisely because several threads can save at once. I stat with AT_SYMLINK_NOFOLLOW and act only on regular files, so a symlink or directory with a matching name is left alone. The unlink goes through `unlinkat` on the directory fd, and its failure is ignored. Cleanup is best effort and must never fail the save. The same goes for an `opendir` failure, which just returns.

Most of what else changes is in other files, in the dialog and sound areas. Those don't touch this function. Here I only need to add the signal.h and time.h includes and put the helpers in an anonymous namespace above `WriteFileAtomically`.

A test should place files in a temp folder and then call `WriteFileAtomically` there. A matching name with a pid that does not exist must disappear. A matching name with the test's own pid must stay. A matching name whose owner is a live pid must also stay when its mtime is after process start, but go when the mtime is set before it. Names that almost match must survive: no dot, letters in either number, a pid over 9 digits, wrong prefix or suffix. So must a directory or symlink with a valid name. The target itself must still be written correctly, including when the folder part is empty.